From a script, LoadTerrain on a terrain node can report success even when the named file could not be read. A terrain left over from before still counts, so a bad path looks like a good load. Scripts need a true answer about whether the node now has usable terrain geometry. They also have no way to reach the node's mesh directly, so they cannot inspect what was actually loaded.

Right now the script-side LoadTerrain sets the file with SetTerrainFile and calls LoadResources(CTerrainNode::kHeights) synchronously. It then returns whether node.GetTerrain() is non-null. The terrain object says nothing about whether the file's data arrived, and a terrain from an earlier load or an explicit SetTerrain survives a failed read. So the return value reflects stale state, not the file just requested.

I am fixing this in two places. In CTerrainNode::LoadResources, the node clears its terrain with SetTerrain(nullptr) before creating the new resource callback. That way the node holds only what the new file provides: nothing while the load is pending and nothing if it fails. The script wrapper then checks node.GetMesh() instead of GetTerrain(). The mesh is the usable geometry, and with a cleared node it should only exist when the read succeeded. I still need to confirm that GetMesh on ITerrainNode returns null when there is no terrain. I could make LoadResources return a success flag, but it already returns true in the early exit where no factory manager exists, so that value is not a load result. Checking the mesh keeps the answer tied to the node's real state.

I am also registering GetMesh on the ITerrainNode script class, which needs the vexa/mesh.h include, so scripts can inspect the geometry. Tests should cover four cases. A valid file returns true and GetMesh is non-null. A missing or unreadable file returns false, even after an earlier successful load. A nil path returns false. A node that is not a CTerrainNode returns false.